The dialogs folder mixes plain window widgets with the whole update machinery: the update check, the installation hand-over, the update source and the update signal all sit beside About and Intro. The application-side UpdateCycle lives at the top level and takes a long list of band pieces in its constructor. Please reorganise so that update logic lives in its own area, with its widgets kept apart from non-UI code, and dialog widgets sit under a ui subfolder as other areas already do. Behaviour must not change. The dialogs tests should cover only dialogs.

Today the dialogs test file tests three things offscreen: the about window, the intro window, and the UpdateSignal notice. The UpdateSignal cases check two things. One is placeBy against the band for each dockPos. The other is the caption in both languages and that a click emits installRequested, observed with QSignalSpy. The rest of the update pieces (UpdateCheck, UpdateInstallation, UpdateSource) also sit under dialogs, even though most of them are not dialogs at all. Other areas such as ticker/ui and admin/ui already split widgets into a ui subfolder. Dialogs and settings do not.

I plan to move About, Intro, BubbleHost, FliegBubble and MeldungHost to dialogs/ui, and NetzConnect and SettingsCommand to settings/ui. The update work goes to an update area: UpdateCheck, UpdateInstallation and UpdateSource at its root, and UpdateSignal and UpdateCycle under update/ui. While moving UpdateCycle, I'll fold its terminal, content, questions and notices arguments into one UpdateCycle::Band value. That shortens the constructor, and members read as m_band.window and m_band.notices. It doesn't change what it connects to. Every include in TickerApplication and elsewhere has to follow the new paths, and the build file probably lists these sources too, so that still needs a look.

In this test file the update cases don't belong once UpdateSignal leaves dialogs. I drop updateSignalBesideTheBand with its data table, drop updateSignalCaptionAndClick, and remove the UpdateSignal and QSignalSpy includes. The header comment should then name only about and intro. Those checks shouldn't disappear from the suite, though. They should live in an update test that still pins down the docked-top and docked-bottom geometry, the English and German caption, the accessible name, the window title, and the single installRequested on click.